The row matcher pulls in the whole encoded-keys sort header just to fold text case in place, going through a key writer aimed at its own input. Case folding should be usable on its own, without the key-encoding machinery, so the matcher stays decoupled from sort-key internals.

Right now foldUnits builds a SortEngine::KeyWriter<char16_t> over the same buffer it reads and calls FoldedCaseKey::write. A comment explains why that is sound: folding keeps each character's length in units, so writing over what has been read never overruns. That coupling forces an include of EncodedKeys.h, which drags in entry packing, Failure and UnitLines. The folding logic is moving to its own header with a free writeFolded, and the two other callers that fold into separate buffers switch to that. For the in-place case I'd rather call a dedicated foldInPlace than rebuild the writer-over-input trick here. That way the same-length guarantee lives beside the folding code and not in a comment at each caller.

The include changes to sort/FoldedCase.h. Any remaining EncodedKeys.h users probably still need a look. Behaviour should not change. A test should fold mixed-case text, including surrogate pairs and characters whose folding differs, in place. It should check the result matches folding into a fresh buffer.